Tests call probe::read with bare positional brace lists such as {true} or {false, 0, lastSecond}. A reader cannot tell what each value means, and the calls will silently change meaning if probe::Options fields are reordered. I want every call site to say what it asks for.

Today the pixel-comparison test in RequestTest reads direct.mp4 and copied.mp4 with probe::read(path, {true}). That aggregate-initializes probe::Options, so the bare true lands on its first field. It only works because of field order. The long audio render test has the same problem, and worse: {false, 0, lastSecond} depends on keep_from being the third field. Nothing at the call site says which flag is set.

I could switch to designated initializers. Instead, the common "decode the pictures" case gets a named constant, WITH_PICTURES, defined inline next to Options. The one-off audio case gets a local Options with keep_from set by name and a short comment on why. The named constant still initializes only the first field, so if the field order changes it is the one place to recheck. The tests keep their current assertions, three pictures in each file and the same pixels, so they should behave exactly as before.